The test data row "NUL does not cut the text" in the text-cleaning test builds its input by passing a char16_t literal and a length to a QString constructor. That probably does not build against the Qt in use. The row should build again and still check that a string with an embedded NUL comes out as "abcd".

The row wraps u"ab\0cd" with an explicit length of 5 in a plain QString constructor. QString's pointer-and-size constructor takes QChar, not char16_t, so I expect this call to fail to compile or to resolve to something unintended. The other rows use the u() helper, but I can't use it here. It probably treats its argument as null-terminated, which would cut the input at "ab" and defeat the point of the row. QString::fromUtf16 accepts a char16_t pointer plus a size directly. That keeps the intent readable and avoids a reinterpret_cast to QChar.

The edge case that matters is that the length must stay explicit. Without it, fromUtf16 would stop at the NUL as well. The input must really be five code units, with the NUL in the middle, so the row still proves the cleaner drops the NUL rather than truncating there. The expected Lines::Joined result stays "abcd".